Some source lines run past the column limit the project's formatter enforces, and a few comment columns are misaligned. A formatting check therefore flags these files. Wanted: the files match the formatter's output, so the check passes and later diffs carry only real changes. Behaviour stays the same.

In this header, two trailing comments in FollowOptions sit one column further right than the formatter wants: the ones on duration and pcapPath. The onRecord declaration in Follower runs past the line limit. Other files have the same kinds of drift. There are long declarations, strftime and fraction expressions, a constructor initializer list packed onto shared lines, an include order with wire_format.h out of place, and a test string table packed many entries per line. I will rewrap everything exactly as the formatter would. Hand-tuned layouts would only be flagged again on the next run.

Nothing here changes tokens, only whitespace and line breaks, plus include order elsewhere. So no behaviour changes and no new tests are needed. The moved wire_format.h include probably doesn't depend on earlier headers, but I should still confirm the build. The best check is to rebuild, run the existing tests, and then run the formatter in check mode to confirm it reports no changes.